UTF-16 to UTF-8 conversion is written out by hand in several places: a file-local helper here, inline code in the program-name lookup, and separate loops elsewhere. The copies handle lone surrogates differently. I want a single shared conversion used everywhere, so that behaviour is the same in every caller.

In this file, DeclaredLibraryPath builds the library path from the module's folder plus the declared file name. It converts that folder with a file-local Utf8Of, which calls WideCharToMultiByte twice: once to get the size, once to fill the string. The Windows ProgramName code repeats the same pair of calls inline. Another caller has its own surrogate-pair loop that maps lone surrogates to U+FFFD. So we have several copies whose edge-case behaviour probably differs. I'm moving the conversion into a shared header, platform/Utf.h, as Utf16ToUtf8 taking a UTF-16 view. This file then drops its anonymous namespace and calls that function. Utf.h replaces the old Utf8.h, so every includer has to switch over.

A test should pin down several inputs. An empty view should give an empty string. A valid surrogate pair should give four UTF-8 bytes. A lone surrogate should give U+FFFD. A folder that ends in either backslash or forward slash should keep its separator before the file name is appended.